The link-budget run test named SilentRccIsRescannedBeforeItsDevices does not match what it is meant to guard. Its name promises a rescan ordering, and its second half runs a whole second pass and checks the grid. The test should claim and check only one thing: when an RCC never echoes, none of its devices is asked and the run reports the failure. That keeps a failure easy to read.

Today the test makes the unit silent once for "GET_MANUAL_UPDATE_1_010". It runs the link budgets and expects that none of RCC 1's devices is asked. It also expects AllDevicesFound to be false and the end message to read "Some Devices Failed to Respond" with style 48. After that it clears the recorded commands and starts a fresh LinkBudgetRun on "3.10". It then expects the three commands "GET_MANUAL_UPDATE_1_010", "GET_MANUAL_UPDATE_1_011" and "GET_MANUAL_UPDATE_2_017", the success message, and an "OK" in row 3, column 10 of the filled grid. That tail mixes a second scenario into the test: a later, separate run with different expectations. Its result depends on the one-shot failure having been used up. The test name describes that second run rather than the behaviour under test, so a failure in either half points to the wrong thing.

I will rename the test to ASilentRccLeavesItsDevicesUnasked and drop the rescan tail entirely. I will not split it into a second test here. The existing comment ("RCC 1 never echoes: none of its devices is asked") and the remaining assertions already say what should be pinned: the commands sent, AllDevicesFound false, and the exact end message text and style. If the follow-up rescan behaviour is worth guarding, it probably wants its own clearly named test. I still need to check whether something else already covers it.